The print dialogs ignore the interface language. The Print List window title, the whole Print Setup dialog, and the File menu's Print and Print Preview entries always show Chinese, even when the user has chosen English. Other captions in the Print List dialog do follow the language. These screens should follow the chosen interface language like the rest of the program: English captions when English is selected, and the same Chinese text as today when Chinese is selected. This matters because English users currently meet untranslated Chinese whenever they print.

Right now FormPrinterSetting builds every caption through a local Text helper that wraps fixed Chinese literals, and a comment says its texts are Chinese whatever the interface language. FormPrint picks English or Chinese for its checkboxes and buttons through Lang, but sets its window title to a fixed "打印列表". In the main window, MenuPrint and MenuPrintView are given Chinese captions in buildMenus, right after being created. The tests enshrine all this. The FormPrinterSetting test loops over both languages and compares against Chinese strings under a "Chinese in both languages" comment, and the FormPrint test expects the Chinese title whatever `english` is.

The cause is plain: these strings were hard-coded and never routed through the language choice. I'm replacing them with tr() calls that carry English source strings, so a Qt translation supplies the Chinese. FormPrint's Lang calls become tr() calls as well. This keeps everything on one mechanism instead of patching more English/Chinese pairs into Lang. For that to work, the translator has to be installed whenever the language is set. A bare `State().IsEnglish = ...` assignment won't do it, because MDIForm_Load currently assigns IsEnglish and later calls ApplyQtTranslation separately. I'll route all of this through a single SetInterfaceLanguage function that records the flag and applies the translation together. The main window then calls it in MDIForm_Load and drops its separate ApplyQtTranslation call and the qt_translation include.

The MenuPrint and MenuPrintView setText calls go away, because LanguageRefresh now assigns those captions through tr() alongside the other menu items. The Init.dat warning in loadTemplate moves from Lang to tr(). The Chinese translation catalogue probably needs entries for every new source string, for example "Print Setup", "&Name", "Po&rtrait", "Where" and "Comment". Each must map back to the exact old Chinese text, including mnemonics such as 纵向(&A) and 名称(&N). Otherwise the Chinese display changes. Some mnemonic letters differ between the languages, and that is fine.

One edge case is ordering. Forms read tr() when they are constructed, so the language must be set before a form is built. The tests follow that order. Tests that assigned `State().IsEnglish` directly would no longer load the translator, so the tests must switch to SetInterfaceLanguage too. That covers the layout test, help, the printer setting test and the PDF export test. The test environment presumably resets the language between cases, which still needs a check.

The tests should pin both languages. For FormPrint, the title should be "Print List" in English and "打印列表" in Chinese. For FormPrinterSetting, across the loop, the title, printer frame, name label, Properties button, portrait option and cancel button should each match their English text or their unchanged Chinese text. That shows Chinese users see nothing different.